The arpeggiator's controls panel draws two humanize knobs, one for velocity and one for timing, from two near-identical blocks of code. They differ only in label, tooltip, display format and range. Any fix to how a humanize range is shown or stored has to be made twice and kept in step by hand. I'd like both knobs to go through one shared path. They should look and behave exactly as they do now: the same ranges, formats, tooltips and minimum/maximum labels. The settings should still change only when the user actually moves a knob.

Today DrawControls handles each humanize knob the same way. It asks ShownHumanizeRange for the displayed low and high from the two stored int8_t offsets and the knob's bounds. It passes them to BipolarKnob with a KnobLabel, a format string, a tooltip key, the grid width, the translated minimum and maximum labels and KnobSize_Large. When BipolarKnob reports a change, it casts low and high back to int8_t and stores them. Velocity uses -127..127 with "%+d..%+d". Timing uses -30..30 with "%+d..%+d ms". Everything else is copy-paste. The two translated labels are fetched once into locals above both blocks purely to share them.

I want a small file-local helper that takes the label key, tooltip key, format, a limit, the two int8_t fields by reference, and the width. Both ranges are symmetric around zero, so one limit that becomes -limit..limit is enough. Passing separate low and high bounds would only invite a mismatch. The helper can look up the minimum and maximum labels itself, so the shared locals in DrawControls go away. That costs two translation lookups per knob instead of two per frame, which is negligible for a UI draw. This matches the wider tidy-up of the open-presets-folder code elsewhere, where repeated snippets are collapsed into one function. This file doesn't depend on that, though.

The details I must keep are these. The write-back happens only inside the BipolarKnob-returned-true branch, so an untouched knob never rewrites the settings. The cast stays int8_t, and 127 and -127 both fit, as does 30. The grid cells (3,0) and (3,1) and their order stay with the caller. The ImGui IDs come from KnobLabel with the same keys as before, so widget identity and any stored UI state are unchanged.

A test should check that with no interaction both stored offsets stay byte-for-byte the same. It should also check that a change writes values within ±127 for velocity and ±30 for timing to the right pair of fields, with velocity never landing in the timing fields or the reverse. The shown format strings and tooltip keys should match the current ones.